Several table-driven test files each repeat the same small helpers. Each one writes its own PrintTo that prints a row by its name, and each passes the same lambda to INSTANTIATE_TEST_SUITE_P to turn a row's name into the test name. In the recovery test on real images, the check that a refusal says it did not wipe the file looks only for the loose words "so it was not wiped". I want these helpers written once and used by every table test. I also want the recovery check to match the exact tail of the refusal sentence that the other refusal tests expect.

In this recovery test file there are two parameterised suites, RecoveryOn over FileSystemCase and RecoveryUnderAttack over AttackCase. Each struct has its own PrintTo that writes row.name, so gtest shows the row name and not a byte dump. Each INSTANTIATE_TEST_SUITE_P names its tests with the lambda that returns std::string(row.param.name). The same pair also sits in the error report test and the storage check test, so the code is copied everywhere.

I'm moving both helpers into a shared Rows.h in the quellon::test namespace: a PrintTo for any row that has a name, and RowName<T> as the name generator. In this file I include the header, bring PrintTo and RowName in with using declarations, delete the two local PrintTo overloads, and pass RowName<FileSystemCase> and RowName<AttackCase> where the lambdas were. I could have put a base struct under each row type, or added a macro that wraps INSTANTIATE. A template plus a using declaration is lighter than either and leaves the row structs as they are. The using declaration matters for lookup. gtest finds PrintTo by argument-dependent lookup in the row type's namespace. The rows live in an anonymous namespace inside quellon::testing, not in quellon::test. So the shared overload has to be made visible there, and I still need to check that this is enough for gtest's printer to pick it up.

The other change is one assertion in the refused branch of RecoveryOn. It searches the reports for "so it was not wiped", and I'm adding the leading comma and space so it reads ", so it was not wiped". The shared header for the FileRipper tests now keeps this tail as kNotWiped, and OnRealStorage checks the same text. Including the comma ties the check to how the description goes on after the reason, and not just to some phrase that turns up somewhere. I'm keeping the literal here and not using kNotWiped, because this file may not include that header.

The tests themselves should stay the same. The test names must not change, because RowName should give exactly the same strings the lambdas gave. The refused rows, btrfs and ext4 with data=journal, should still pass with the tighter match. That holds only if the refusal wording really has a comma before "so it was not wiped", which the FileRipper tests also expect.